The header check that the file readers share does not guard its own length. It reads the 32-byte identification field and the version at offset 32 and relies on each caller to have checked the size first. Every reader repeats that size check with its own error code. I want the check itself to refuse a header that is too short, returning each file type's own code. I also want the raw header layout numbers kept out of the public header.

Today DateikopfPruefen takes the identification text and two error codes. It trusts the caller to have made sure 36 bytes are there. The three readers, KurvenDateiLesen, KonfigDateiBildLesen and KennlinienDateiBildLesen, each compare the input size against their own minimum first (kKopf, kGroesse, kKopfGroesse). Each returns its own short-input code, and only then calls the check. That minimum, the identification and the three error codes are really one description per file type. So I want to put them together in a small Dateiart struct and pass that instead of adding a fifth and sixth parameter. The check then returns fehlerKurz when the input is smaller than the larger of kopfGroesse and 36, so a careless kopfGroesse still can't lead to reading past the end. Once the callers are done, kKennungBreite, kVersionOffset and kVersion can move into an anonymous namespace in the source file.

The order of codes matters and the tests should pin it down. Short input wins over a wrong identification, and that wins over a wrong version. In the tests I'll renumber the codes so that -1, -2 and -3 stay distinct. I'll also check that a 40-byte header cut to 39 bytes returns the short code for every case. Because the field offsets are no longer exported, the test has to write the literal 32 itself.